The raw signed-on client used by the contact-list server tests lives inside that one test file, so other server tests cannot reuse it. The messaging tests now need to drive the logged-in service over raw frames too, for example to send a burst of commands in a single write. The helper should be available to every server test, and it should allow building a command frame without sending it.

Right now TRawUser is defined locally in the contacts test. Its constructor connects to SessionPort, sends the cookie sign-on frame from the server's CookieJar, sets the status (with the optional direct-connection TLV) and says it is ready. It also has Command, Bodies, WaitFor and Collect. Because it is private to that file, another test would have to copy it. It also only offers Command, which sends a frame as soon as it is built. A burst test needs several frames joined and written at once, so I split out a CommandFrame that returns the frame and still advances Seq. Send then writes any bytes unchanged in one write.

I am moving the class into the shared fixture header next to TRawClient and putting the bodies in the fixture source. That source only has Be16, so it also needs a Be32. I am exposing Received() read-only, because the contacts file's Presence() parses the raw stream itself and can no longer reach the private Raw. The contacts file keeps its list-specific parsing in a subclass, TListUser, that inherits the constructor. The existing contacts tests should pass unchanged. The new helpers are covered when other tests use them.